The same small text checks are written out separately in several places: rejecting control bytes in a cloud-built URL, comparing text without regard to case, and testing whether a resolved path stays under a root. I want each to exist once, shared, so copies cannot drift apart.

In the HTTP fetch, wuva_http_get walks the URL byte by byte. It reads each byte as unsigned char and gives up when a byte is below 0x20 or equal to 0x7f. In that case it sets the reason to "control bytes in the URL, not sent" and returns before curl_easy_init. I want that guard to become a call to a shared control-byte check declared in WuvaPaths.h, with the reason text and its position before curl unchanged. The shared version must also compare bytes as unsigned. Otherwise bytes of 0x80 and above would become negative on platforms where char is signed, and UTF-8 in a URL would be refused.

The rest follows the same pattern. The web file drops its tolower-based equal_ignoring_case and its hand-written root-prefix test. The paths file turns its local strncasecmp comparison into a public function next to wuva_path_within. For ASCII these should behave alike, though the locale use of strncasecmp is worth a look. I still need to check that the control-byte helper is declared and defined in the paths code. A test should pin down four cases: CR or LF in a URL is refused with that reason, DEL and tab are refused too, and high bytes pass.